The batch dialog and the QR code dialog each report failures their own way. A failed batch export shows a box captioned "Prompt". A failed QR image save shows "The image could not be saved to …" and never says why. The main window routes its button handlers through an error guard, but these dialogs connect theirs directly, so an error raised inside them is not handled the same way. The CSV and PDF batch exports also repeat work the command line already does. I want one consistent error box everywhere: the application title, the path, and the system's reason. I also want the same handler protection in every dialog, and one shared batch pipeline so the dialog and the command line cannot drift apart.

BatchDialog has two nearly identical export methods today. exportCsv writes BatchCsv output through WriteFileAtomically, and exportSheet calls SaveQrSheet. Both build the same "Cannot write the file: %s" message by hand, joining the path and the reason with ": ", and then go through showError. showError uses Translate("Prompt") as the caption instead of the application title that ShowApplicationError uses. compose parses the text with ParseBatchList and runs ComposeBatch only when setupProblem_ reports nothing. The command line probably repeats that same parse-then-compose sequence. The constructor connects the timer and the three buttons straight to member functions. The main window's wireEvents wraps every handler in a guarded lambda, so the dialogs behave differently from the window.

The QR dialog has the same problem in its own form. saveImage passes nullptr for the error cause, so the user never learns why the write failed. Its message wording also differs from the batch dialog's. Both dialogs need the same box, so the fix belongs in the shared error helpers, not in either dialog. I'll add ShowFileWriteError next to ShowApplicationError. It takes a path and a cause and builds the one translated message. Because it goes through ShowApplicationError, it gets kAppTitle as the caption and the full stop from WithFullStop. One edge case matters here: ImageFile can return empty bytes when the image cannot be drawn, and then there is no system cause. In that case the helper has to show just the path, with no dangling ": ". For the handlers, I'll pull the main window's guard lambda out into a reusable GuardedSlot(boxes, owner, handler). wireEvents, BatchDialog and QrCodeDialog then all share it, and the timer-driven compose becomes guarded too.

For the exports, I could keep two methods and only share the error call, but that leaves the format list in two places again. Instead, I'll put the pipeline behind a small header of its own. ComposeBatchText does parse-plus-compose, including the setup check. A BatchWriter interface names each format, and WriteBatchFile renders the output and replaces the file only once everything is written. The dialog then needs a single exportAs(format, path) that looks up the writer by name, "csv" or "pdf". The command line can use the same lookup for its options. That lets me drop BatchCommand.h, QrSheet.h and AtomicFile.h from the dialog's includes.

exportAs dereferences the result of FindBatchWriter directly. It relies on both "csv" and "pdf" being in the program's writer list. The PDF writer probably wraps the existing sheet code; I still need to check that it is registered. ComposedBatch holds references to list_ and fields_, which is fine because it only lives for the duration of the call. The export click handlers still call compose() first, so text typed during the 250 ms pause is included.

The header declaration changes with this: exportCsv and exportSheet become exportAs. Any tests that call the old names have to move to the new one. The command-line side needs a look to confirm it now goes through ComposeBatchText and WriteBatchFile and does not keep its own copy.

A test should fix the exact box the QR dialog produces when saving into a missing directory. It should check the caption kAppTitle, Critical as the icon, and the text "Cannot write the file: <path>: No such file or directory." with the full stop. The same expectation should hold for a batch export to an unwritable path, so both dialogs are proven to share one error form.